When a spawned child is declared to create a file, recording which directory and name it will create sometimes goes wrong, because the path is sent through full path translation. It should only be split into directory and final name, so creation tracking begins reliably.

In ProcessSet::Start, when `makes` is non-empty, the code calls posix::TranslateForCreation with lookUpName set to false. It copies the resulting dir and name into the child's madeDir and madeName, and calls posix::BeginChildCreation only if translation returns a target. That routine probably does more than split the path, such as normalising or validating it as a creation target. For a path the caller already supplies in native form, that extra work is not needed, and it can fail. When it fails, madeDir and madeName are left unset and the pending creation is silently never registered.

I plan to split the native path directly into madeDir and madeName with a small posix helper, and to begin the creation only when the name part is non-empty. A root path or one ending in a separator then yields no name and is skipped, not registered against an empty name. The helper's exact splitting rules still need checking against how madeDir is compared later. A test should spawn a child with a `makes` path, and also one with an empty-name path, and confirm creation tracking starts for the first only.